The window front ends hand the game each key's raw virtual key code, so which key does what is fixed and follows the layout's labels. Players want the controls to follow the key bindings the run is configured with. A key must also always release with the same code it was pressed with, even if the layout or bindings change while it is held, so the game never sees a key stuck down.

Today WindowHost receives an int code per key, which both front ends already treat as the game's code: SDL maps the keysym through virtual_key_code, and Windows passes wParam straight through. held_ is a set of those codes. key_up erases the code it is given, and let_go_released asks `still_down` about each code. I want the host to receive a key by its physical place and its label, and to turn it into a game code through a KeyBindings it is built with. The front ends pass the run's keys. The constructor gets a default KeyBindings so existing callers and tests still build.

The catch is release. If I recompute the code on key up and the mapping has shifted meanwhile, the game hears an up for a code it never saw go down. So held_ becomes a map from place to the code that was sent on the down, and key_up and let_go_released send that stored code. For an up with no recorded down, key_up falls back to keys_.code. `still_down` is now asked by place, so the Windows side needs a place-based poll (held_at) in place of GetAsyncKeyState on codes. Tests should pin down that a key coming up sends its recorded code, that an unheld up still reaches the driver, and that the key_use classification still works when keys are given by place.